HTML export writes a report's text into the page as it stands. A note, memo line or report title holding "<", ">", "&" or quotes becomes markup. A note with "<b>" turns the rest of the page bold. A note with "<script>" becomes a live script. An "&" can form an entity. The exported page should show exactly the text the report holds, titles included.

Each text box also has a generous fixed width. A browser font wider than the measured one lets text spill over its neighbours. Text should stay within its control's area instead.

Today `TPsQRHTMLFilter::EscapeText` only replaces blanks with `&nbsp;`, so every other character reaches the HTML untouched. The existing test even documents this: it expects `a&nbsp;<b>&nbsp;&&nbsp;c&nbsp;1` in the page. The report title is worse off. `StartPageFile` concatenates `FReportTitle` straight between `<TITLE>` and `</TITLE>` without passing it through `EscapeText` at all. So "Smith & \"Jones\" <i>" ends up as an italic tag inside the head.

The fix belongs in `EscapeText` itself, so every caller gets it at once. Escaping at each call site would be easy to miss somewhere. The order matters. I escape `&`, `<`, `>` and `"` first, and only then turn blanks into `&nbsp;`. Doing it the other way round would mangle every `&nbsp;` into `&amp;nbsp;`. I'll use an HTML escaping helper beside `exportfmt::replaceAll`, adding one if it doesn't exist yet. Quotes are escaped too, because texts can also land in attribute values; the anchors already carry `TITLE="…"` attributes. The page title then goes through the HTML escaping helper without the blank replacement, so it reads `Smith &amp; &quot;Jones&quot; &lt;i&gt;`. A text that literally contains "&nbsp;" will now show those characters rather than a blank, which is right, since it is data. Memo lines split on CRLF still each get their own DIV, so "line&two" should come out as `line&amp;two` in its own box.

The second problem is placement. An aligned text's DIV currently gets `width: 250px` and nothing else, so it can wrap or run past where it belongs. I'll make each box fixed instead. It should reach from the computed left to the control's right edge, plus half a line of slack, with one line of height, `overflow: hidden` and `white-space: nowrap`. For the right-aligned control ending at 500 the width becomes 110. For the centred one ending at 550 it becomes 109. Both use height 16 and slack 8. That slack absorbs small font differences without letting text run into the next control. The PDF side probably wants the same idea as a clip rectangle per text, so the two exports behave alike.

The existing tests need updating. The navigator test should expect `a&nbsp;&lt;b&gt;&nbsp;&amp;&nbsp;c&nbsp;1` and assert that no `<b>` appears anywhere in the page. The alignment test should expect the full new style string for both boxes.

A new test should set a title with `&`, quotes and a tag, and add a memo holding a script element and an `&`. It should check that `<script>` never appears in the page. It should also check the exact escaped forms of the memo line, the second line and the `<TITLE>`.